The percent-key test checks two recomputed subtotals in three lines: a guard assertion and then two dereferenced comparisons. It should say the same thing more directly, with one check per subtotal, in line with the tidy-up across the rest of the test suite.

Today `RecomputeSubtotals(lines)` returns entries that behave like optionals. The test first asserts that entries 3 and 4 both hold a value, then dereferences each one and compares it with `EXPECT_DOUBLE_EQ` against 110 and 115. The guard is there only so the dereference cannot crash. If I compare the optional directly with `EXPECT_EQ(subtotals[3], 110.0)`, an empty entry simply fails the comparison, so the guard is no longer needed. The same cleanup is happening elsewhere in the suite, where a size assertion plus an index check becomes a single equality against the whole error list.

The trade-off is that `EXPECT_EQ` compares exactly, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. I probably expect exact results here, since the subtotals come from plain sums, but I still need to confirm that 110 and 115 come out exact. Otherwise the test fails. I also want a failure to print readably, so I should check that gtest prints an empty optional clearly.